In Qt's non-native file dialogs, the file list shows dates with English month names ("Dec") and sizes in "bytes". These come from the system locale rather than the program's Finnish locale. The dialogs should show dates and sizes in Finnish, consistent with the rest of the program.

The QtFinnish helper already installs Qt's Finnish translator and a supplementary translator for texts Qt's translation lacks, such as the file dialog's "Folder". Dates and sizes are a different problem. The file dialog's model formats them with the system locale, which Qt reads while the libraries load, before the program can set its Finnish default. So translations cannot fix them. Setting the locale earlier is probably not possible either, because it is read before our code runs.

My plan is to add a nested QObject, FileDialogs, that acts as an event filter, held as a member next to the translators. Its job is to give every file dialog columns written in the program's locale. The eventFilter override still has to be written and installed in the source file. The header needs QObject included.

The test sets the Finnish default locale and creates a non-native dialog on a file with a known size and timestamp. It then checks that column 3 equals QLocale().toString of the stamp in ShortFormat and has no "Dec". It also checks that column 1 equals formattedDataSize and has no "bytes".